The formula panel has grown into one large widget. It handles the list, the position and kill/keep choice buttons, the carrying of selection flags and calculation values across reloads, and reading and writing formula text files. The selection-carrying rules in particular can only be exercised through the widget. Separately, the five score statistics and their captions are spelled out as switches in several files. I want the same behaviour from the panel, with these concerns in their own units that can be tested and reused, and with the statistics and their captions defined in one place.

Today the panel's header carries a private `Prior` record (kill, code, chinese, selected, optional calc) and a `Carry` struct. `Carry` has a `Flags` enum (ById, All, ByContent, ByPosition), the prior list without deleted formulas, `flagsByPosition`, and display concerns such as `fill` and the re-verify flag. `carryMarks` applies all of this to a freshly loaded list using the `listed_`, `listedPosition_` and `listedKill_` members, and a `contentKey` helper in the source builds keys from kill, code and chinese. The panel also owns ten position radio buttons plus `killButton_`/`keepButton_`, and a `formulaTextName` helper for text import and export. It is too much for one class, and the flag logic is the part most worth testing alone.

My plan is to move the flag state and carrying into a selection class. It is built over `state.selectedFormulas` and `state.calcValues`, so it writes where the panel wrote before. The panel's `Carry` will derive from that class's `Carry`, so the purely visual fields (`fill`, the retry after another program changed the table) stay with the panel. I will not make the selection know about scrolling. Text reading and writing, with the name check that tells the user when the entry text cannot form a file name, goes into its own command object that is given the database, state, data folder, exporter, asker, launcher and the panel as parent. The radio buttons become a selector widget that emits a position click. I have to keep the rule that clicking the already-checked position lists it anew. I also want a small `idle` wrapper that runs a command only when no job is running, with an optional `refused` callback. That should replace the repeated guards, though I still need to check each call site.

For the statistics, the rate/longest-miss/longest-hit/last-miss/last-hit switch appears in the filter window, the list model and the walk-forward calculation. The captions are duplicated too. A shared stat list with value and caption lookups removes all of that. One subtle point: walk-forward currently uses the `std::find` index into `SortSettings::columns()`, so an unknown column falls to the default branch, last hit. Mapping through an optional with a last-hit fallback keeps that behaviour. The weighted rate header still keeps its own wording.

Edge cases to preserve: content keys must still separate kill from keep for identical code and chinese text. After a deletion, the calculation values must move with their formulas and not stay with row positions. The ByPosition mode must tolerate a list of different length.

Tests should set up each `Flags` mode on a small list and check the resulting selected flags and calc values, including deletion and the kill/keep collision. They should also check that list headers and filter captions read exactly as before, and that sort statistics map column for column.